Animations with a repeat count cannot be drawn at a given moment. The count only takes whole numbers, so a fractional repeat like 2.5 is lost. It is unclear how long a repeating or autoreversing animation lasts or when it ends. Callers that draw a frame cannot ask what alpha a view shows at a time, or what flip is running on it. A renderer needs all of this to draw frames in between.

Today Animation holds repeatCount as an int and repeatAutoreverses as a bool. progressAt maps a time to a curved 0..1 value, but there is no notion of the whole run's length. Its comment says nothing about what happens before the start, after the end, or with autoreverses. running() is documented only as "committed and not yet ended", with no stated clock. To draw an in-between frame, a caller has to read the run loop's time and work out the repeat logic itself. I am making repeatCount a float so fractional cycles survive, with 0 or less meaning "play once". I am adding totalDuration: the duration times the cycles, doubled per cycle when the animation autoreverses. From it I derive endTime and isRunningAt as inline helpers, so every caller uses the same end rule. The interval is half-open: the start is included and the end is excluded. progressAt is to clamp to 0 before the start and 1 from the end on, and an autoreversing cycle goes 0→1→0. The end still reports 1 so the model value wins once the run is over.

On the Animations class I am adding presentationAlpha and transitionAt, both keyed on an explicit time. Then drawing at any moment does not depend on the run loop's current time. presentationAlpha falls back to the model alpha when no running animation changes that view. For a flip, the documented drawing is a rotation by progress×180°, squeezed horizontally by |cos(progress×π)|. The implementation of progressAt also needs updating. Tests should pin these down: a fractional count, autoreverse reaching 1 at mid-cycle and ending at 1, times exactly at the start and at the end, a non-positive count playing once, and the alpha read before, during and after an animation.